A log open in the viewer goes stale as soon as the program writing it appends more lines. Today the only way to see the new lines is to load the whole file again, and that is slow for a gigabyte log. I want the file-backed line store to take in the whole lines written since loading, in place. Those lines should read from the file like the others and match a fresh load. When the file was truncated, rotated or replaced, or cannot be extended safely, the store should say so, so the viewer can reload instead.

The store indexes a file once. Line offsets, non-ASCII bits and the per-group rank and unitsBefore tables are built in FinishIndex, which loops over every group of 64 lines from the start of each segment. Nothing lets the index grow later, so a file being followed can only be re-read from scratch. I'll pull the tail of FinishIndex into UpdateTail(segment, group, nonAsciiBefore, units). FinishIndex then calls it from group 0. Extend can call it from the last partial group of the final segment, because appended lines only change that group onward. A full reindex would be simpler to write, but it repeats the cost this work exists to avoid.

Extend has to separate growth it can take in place from everything else. Only whole lines count. A trailing fragment with no break waits and yields None. A CR at the very end also waits, because it may be the first half of a CR LF. LastWholeLineEnd handles that cut. If the loaded text already ended without a break, appending would change a line that is already indexed, so the answer is NotIndexable. The same holds when new bytes break the encoding chosen at load time, such as a stray 0xFF in a UTF-8 file. Windows-1252 has to stay windows-1252, and UTF-16 has to keep decoding without a BOM in the appended part.

Rotation and truncation come next. ReplacedOrShrunk compares the inode and device of the open descriptor with those of the file the name points to now. A failed stat, meaning the file was renamed away, counts as replaced, and so does a size smaller than what was indexed. A file that was copied, truncated and then grown past its old size passes both checks. For that case LastBlockIntact re-reads the last indexed block and compares it. Every one of these outcomes is Rewritten, and the index must stay exactly as it was so the caller can still show the old lines while it reloads. Read errors raise ETextReadError and also leave the index untouched, so the appended segment has to be built off to the side and joined with Append only once it is complete.

The test should check each step against a fresh in-memory load of the whole lines written so far, not against counts alone. That catches offsets, ranks and unit sums together. It needs these cases:
- whole lines appended, and nothing appended;
- a line written in two parts;
- the CR/LF split;
- text that crosses several blocks and an indexing chunk;
- accented lines that push 63 loaded lines over a group boundary, so the partial group's rank must be recomputed;
- the encoding cases;
- the two NotIndexable cases.

FileChanged should stay false through all of them.

A second test covers truncation, replacement by a larger file, rename-and-recreate and rename-only. Each should report Rewritten and keep Count unchanged. An empty store that never loaded anything should answer NotIndexable.

Outside the store, the form probably gets a watcher that calls this on change notifications and reloads on Rewritten or NotIndexable. It also needs to keep its level counts and filter state consistent when lines are appended. loadFile should clear the filter state on a fresh load and move the watcher to a newly opened file. The colouring runs for a single line get factored out so appended lines can be coloured the same way as loaded ones. Those call sites still need a look once the store side is in place.